The serial link has three gaps. Nothing can tell the link engine when the bytes it sent have actually left the machine, so it cannot wait for a command to reach the line before moving on. A large write that fills the device currently fails and closes the port instead of waiting for room. And a second program can open the same device through another path, such as a symbolic link or /dev/pts/N, and mix its bytes into a transfer. The port should report once, from the event loop, when everything sent has left. Large writes should queue and drain. Opening a device another program already holds should be refused as "already open", whatever path names it.

Today `send` hands the bytes to `m_port->write`. On the non-Windows path this follows an earlier block that can return early when nothing is left to send. It then calls `flush()` whenever the port is still open. Nothing in the class tracks what is still waiting to go out, so a listener cannot learn that a burst has really reached the wire. `open` clears the error and returns a failure when QSerialPort refuses the device. Otherwise it bumps `m_generation`, drops RTS and succeeds, with no check of its own on who else holds the device.

Two of the three gaps come from how QSerialPort behaves. Flushing straight after a write that exceeds what the device can take meets a full device. QSerialPort reports that as a resource error, and our error handling turns it into a closed port. The device should instead be left to drain at its own pace. QSerialPort's protection against sharing is a lock file named after the path, plus TIOCEXCL, which root ignores. Opening the same tty through a symlink or its /dev/pts name therefore gets past both.

For the "all sent" notice I'll use a repeating QTimer, `m_sentCheck`, every 5 ms. At 4800 baud a character takes about 2 ms, so 5 ms is fine-grained enough. Each tick compares `bytesToWrite()` plus the driver's TIOCOUTQ count against zero. The `bytesWritten` signal is not enough, because it only means the driver took the bytes. The driver can still be holding a whole block, and 129 bytes take 269 ms at this rate. `notifyWhenSent` only starts the timer, even when nothing is queued, so `allSent` always arrives from the event loop and never re-entrantly inside the call. On a tick where the port has closed, the timer stops without reporting. The failure, or the deliberate close, is the answer there. `close` stops the timer too. On non-Windows, `send` stops flushing and leaves the rest in QSerialPort's queue. The Windows branch keeps its write-then-flush.

For exclusivity I'll add `lockDevice`, called after a successful open and before `m_generation` moves. It issues TIOCEXCL explicitly and then takes `flock(LOCK_EX | LOCK_NB)` on the open descriptor. The lock binds the open file itself, not the name, so any path reaching the same device sees it. It also disappears with the descriptor on close. Only EWOULDBLOCK counts as "in use". Other flock failures, such as a filesystem that doesn't support it, let the open stand. On refusal I close with `m_closing` set so `onError` stays quiet, clear the error, and return `kPortAlreadyOpen` with a reason that mentions the other path. This is skipped on Windows.

Beyond this file, the header needs the QTimer include, the timer member and the new declarations. It also gets `deviceName` returning `m_devicePath` and a public `bytesToSend` for tests. The listener interface gains `allSent`, and the fake port has to be able to raise it. The fuzz target should probably inject an "all sent" event, including under a message box, so the engine's invariants still hold when the report comes at odd moments.

Tests should pin down the following:
- A 129-byte burst produces no report synchronously, then exactly one, with the bytes all arriving at the terminal.
- A 200,000-byte write does not close the port. No report comes while bytes remain queued, and it arrives only after the far side has read everything, ending with the trailing byte.
- A device opened through its real path and then through a symlink, and the reverse, gives `kPortAlreadyOpen`.
- The holder keeps working after the refusal, and the second port opens once the holder closes.